The report builder walks video, audio and subpicture streams through three near-identical calls, each handed its own findings array, code array and slot count. It then finds each stream's box through a separate switch with per-kind bounds. Other parts of the program now reach the stream codes, findings and boxes by kind and slot, so this file is out of step with them and repeats what they share. The report should come from that shared per-slot view. Its contents and order must stay exactly as they are: streams, codes, captions, findings and frame counts.

Today `buildReport` fills a vector of `SlotStream` by calling the `collectSlots` template three times: video with `kVideoSlots`, audio with `kAudioSlots`, and subpicture with `kSubpictureSlots`. Each call passes the matching `findings` array and the matching `VideoCodes`, `AudioCodes` or `SubpictureCodes` from the stream table. For each slot it takes the findings' code, or the table's code if the findings have `kNoStream`. It keeps the stream if that gives a code, and points at the findings only when their code is the one used. Later `boxOf` switches on the kind to find a caption box. Video is bounded by `kVideoSlots`. Subpicture is bounded by `kSubpictureBoxes`, which can be fewer than the subpicture slots. Audio is not bounded at all.

The elsewhere-changed code now reads codes as `state.streams.codes.at(kind, slot)`, boxes as `state.boxes.at(kind, slot)`, and per-slot findings through `state.findings.perSlot`. It walks slots with `forEach` and `forEachSlot` and checks ranges with `kStreamSlots` and `kOutputSlots`. The per-kind arrays this file names are going away, so it has to move over. The cleanest step is to let `collectSlots` take the whole `ProgramState`, walk `perSlot.forEach`, and return the vector. The selection rule stays as it is, including the pointer test `found.code == code`. I considered keeping the template and feeding it the new tables per kind, but that keeps three call sites that only differ by kind, which the shared table exists to remove.

For the box I drop `boxOf` and ask `kOutputSlots.holds(stream.kind, stream.slot)` before taking `state.boxes.at`. Otherwise the caption is null, as before. This matters most for subpicture slots past the box count, which must still get a null caption and not an out-of-range box. Audio gains an explicit check where it had none. That should change nothing as long as every audio slot has a box, which I expect but should confirm against how `kOutputSlots` is defined. The frame count call switches from the local `table` alias to `state.streams.exactFrameCount`. The `findings` and `table` locals then have no use in this function.

Order is the edge case I care about most. The report lists streams video first, then audio, then subpicture, each in slot order. The `videoStart` loop and the JSON array order both rely on that. So `perSlot.forEach` must walk kinds in that order and slots upward. I still need to check that it does, and I state the order in the comment on `collectSlots`.

A test should build a state with streams of all three kinds. Some should have codes only in the table and some in the findings, and one findings code should disagree with the table. It should check the entry order, that findings are attached only where the codes match, and that a subpicture slot beyond the box range gets a null caption. It should also check that video frame counts still appear.